If the clock is launched with standard input, output or error already closed, later sockets can take those descriptor numbers. A warning written to stderr could then land inside the X connection and corrupt it. The clock should run correctly however its standard descriptors were left.

Today main starts by calling QuitSignals::catchFromNowOn and then deals with a closed stderr only in the sense of not dying at the next warning. Nothing makes sure descriptors 0, 1 and 2 exist. The kernel hands out the lowest free number, so when one of them is closed, the first socket or file the process opens probably gets that number. The X connection is a likely candidate. Anything that later writes to "stderr" would then write into it.

I'll check each of STDIN_FILENO through STDERR_FILENO with fcntl F_GETFD. Where it fails with EBADF, I open /dev/null read-write, which takes the lowest free number and so fills exactly that slot. Going in ascending order keeps that true even when several are closed. This has to run first, before catchFromNowOn and before QApplication, since either might open descriptors. The results of open are ignored: if /dev/null can't be opened, little else can be done. A test should close fd 2 (and 0 and 1) before exec and confirm the clock starts, and that fds 0–2 point at /dev/null.